Build folders whose own name starts with a dot, such as a project's .venv, .next, .gradle or .tox, are treated as a program's hidden folder. They are shown as look only and cannot be trashed. They should be offered like any other build output. A build folder below a hidden folder of the home should still stay look only.

Right now program_folder walks every name of `path` below the home. When no '/' is left, it sets the end to `path.size()`, so the last name is checked as well. A path like ~/Projects/pytool/.venv therefore returns "~/Projects/pytool/.venv" as a program folder. devbuild_items probably relies on program_folder to decide look-only, so a project's own dotted build output gets locked away. The fix is to stop the loop when no further '/' exists. Then only the folders on the way to the last name are tested, and the name itself never counts. I'm not special-casing known names like .venv, because the rule "hidden folder above it" is the real meaning.

The header comment needs rewording to say the last name never counts. The comment on devbuild_items should be split so it no longer reads like one overlap rule. Tests should show that dotted project build folders come out as trash and deletable with the usual build explanations. Items inside an offered .venv should fold into it. Build folders under ~/.rustup or ~/Projects/.hidden should stay info and not deletable.